Several statements and declarations are wrapped across two lines even though they fit within the project's line-length limit. Examples include the FFTW plan creation, the AmplitudeOnGrid signature, and some test expressions. The formatting should be consistent with a wider column limit, so reflow them without changing behaviour.

The code works. The issue is layout: some lines were wrapped for a narrower column limit than the one the formatter now uses. In this file, the fftw_plan_r2r_1d call in ChebyshevCoefficients breaks before FFTW_REDFT10, and the AmplitudeOnGrid definition puts its last parameter on a line of its own. The matching header declaration of AmplitudeOnGrid, the numCosines assignment in MakeApproximationProblem, and some test code (an EXPECT_NEAR and the TapCase list in INSTANTIATE_TEST_SUITE_P) have the same problem.

I want to reflow these to the wider limit rather than edit them by hand one at a time. That keeps the formatter as the single source of truth, so the next format pass produces no churn. No identifiers, arguments or logic change. The declaration and definition of AmplitudeOnGrid should read the same. Nothing new needs to be tested; the existing suites just have to build and pass unchanged, which confirms the edit is purely whitespace.